The organisation's lookup lists (grades, jobs, stations, co-ops and pension funds) have menu commands, but choosing them in the main window does nothing. Users who may set up the organisation need each command to open its list for editing, so these values can be maintained.

MainWindow::runCommand switches on the command id. It hands cases like cmd::PayrollInfo and cmd::PayrollOptions to run functions that take the shared dialogs context. It has no case for cmd::Grades, cmd::Jobs, cmd::Stations, cmd::Coops or cmd::PensionFunds, so those commands fall through. The dialogs now exist as runGrades, runJobs, runStations, runCoops and runPensionFunds behind the LookupListDialogs header. I only need to include that header and add one case per command, each forwarding the same dialogs argument the neighbouring cases use. Whether a command may run at all is a job for CommandRules, not for this switch.

The rules test should pin down that the five lists are available. They may run with setupOrg rights and no open document. They are refused once setupOrg is cleared, and refused while a Personnel document is open. The screenshot host needs to picture these dialogs too, so it should recognise them by their LookupList child and press AddButton and PropertiesButton.